On Windows, the snapshot tool gets its command-line arguments in the ANSI code page. Any file name containing characters outside that code page is garbled or lost before the program sees it, while the rest of the program treats every name as UTF-8. Arguments should reach the program intact as UTF-8 on Windows, the same as on other platforms.

On Windows, main's argv comes from the C runtime in the ANSI code page. Characters that code page cannot represent are already lost by the time start_process runs, so no later conversion can recover them. The program treats names as UTF-8 everywhere, and on Windows it presumably widens them back for calls such as MoveFileExW. The fix is to go back to the source: take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with WideCharToMultiByte to CP_UTF8. Changing the console code page would not change the code page argv comes in, and using wmain would disturb every platform's entry point. A single function that main calls right after start_process keeps the change small, and the POSIX build simply returns argv unchanged.

The converted strings have to outlive the call, so I keep them in static vectors and end the pointer array with nullptr, as argv is. If the wide split fails, or gives a different count than argc, I return the original argv rather than guess at a mapping. An empty argument still gets an empty string. A test should pass a name that is not in the ANSI code page and check that it arrives as the correct UTF-8 bytes.